The graph teach panel does not take part in the shared teach-panel setup. The host must reach into it to dim START and to find the views and displays that the mode rules caption. Closing the panel also only emits a request signal, so the host has to wire that up before the display panel comes back. The panel should register its own controls, the way the mean teach panel does, and its close button should return to the display panel directly.

Right now GraphTeachPanel exposes closeRequested, and CBF_ButtonTP2Close ends a recording and then asks for the display panel through that signal. The host probably connects to it and also pokes the panel's controls from outside during InitTeachPanel. MeanTeachPanel is moving the same way: it gets a registerRuleControls override and loses its own closeRequested. So the teach-panel base interface likely offers registration hooks, and I'll override both of them here. registerOperationButtons puts START in the ButtonDimmer's Always group. registerRuleControls hands the view titles and display captions and colours to RuleControls through the existing setViewTitle and colour setters. I'm keeping those setters rather than having the host call them directly, because registration keeps the control list in the panel that owns it.

Dropping the signal means CBF_ButtonTP2Close has to show the display panel itself, still ending any recording first. I still need to check how the host switches panels. Every connect to GraphTeachPanel::closeRequested has to be removed. Tests should check that START is dimmed on Always, that the registered rule controls caption the views and displays, and that close ends a recording before the display panel reappears.